Several test files don't match the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and there are stray blank lines. The test sources should be reformatted to the style so that format checks come out clean and later diffs show only real edits, with no change to what any test does.

In this test, the loop that walks cv from begin to end and checks each element's value against an incrementing expected counter is written as a single line with the for header and the EXPECT_EQ body together. That line runs past the column limit the formatter probably enforces; the other reformatted lines elsewhere seem to wrap at around 100 columns. Its neighbours in the other test files are in the same state. The fix is purely mechanical: put the body on its own indented line and leave the loop without braces. Adding braces would make a bigger edit than the formatter calls for and would break from the style of the nearby loops that get the same treatment.

Nothing in the behaviour changes, so the sort, the expected counter, and the reverse-iterator checks stay exactly as they are. I also need to apply the formatter to the other test sources, where long EXPECT_EQ calls get wrapped, short bodies that fit get collapsed onto one line, and extra blank lines get dropped, so the whole tree passes one format check. No new test is needed. The existing suite only has to build and pass unchanged, which shows the reformatting did not change any test.